The probe tests for the install layout are four near-identical tests, and each checks a different subset of the snapshot. Only one of them confirms that known folders are freed and no handles stay open, and none covers the ordinary case where the host is installed and the browser manifest is registered. A regression in one layout could pass unnoticed because that test never asserts it. I want every layout variant checked against the same full set of expectations, including the positive registered case, so the probe's behaviour is pinned down consistently.

Right now the install layout is covered by four separate tests. Each builds `installed_system()`, tweaks it, constructs `FakeWindows` and `FakeServices`, and calls `probe_status`. The missing-manifest test checks `browser_registered`, `host_installed` and that `registry_calls` is empty. The manifest-directory test checks only `browser_registered` and the registry calls. `InstalledHostAndItsPath` is the only one that asserts `host_path`, `known_folder_calls == 3`, `freed_known_folder == 3` and `open_handles == 0`. The host-directory test asserts nothing but `host_installed`.

The gap is uneven coverage, not wrong behaviour. If the probe leaked a known-folder string or a handle only on the early-exit path for a missing manifest, nothing would notice. Also no test sets the Chrome registry value on an otherwise intact install and expects `browser_registered` to come out true. Every existing assertion on that flag is negative, so a probe that always reported false would pass.

I'll fold the four tests into one table-driven `InstallLayout` test. Each case holds a name for `SCOPED_TRACE`, a function that mutates the `FakeSystem`, whether to write the registered manifest path under `CHROME`, and the expected installed flag, registered flag and whether the registry was read. The loop then asserts the full snapshot every time: host path, both flags, registry access, known-folder calls and frees, and open handles. A capture-less lambda converts to a plain function pointer, so the case struct stays simple. I could keep separate tests and copy the missing assertions into each, but that repeats the same seven lines five times and invites the next drift. A value-parameterised gtest fixture is heavier than this needs.

The cases are these. "Installed, not registered" has no value and expects installed, not registered, and a registry read. "Installed and registered" is new: it sets the value and expects both flags true. The two manifest cases set the value but expect it unread and not registered, since that is the point of them. The directory-at-host-path case expects not installed, not registered, and the registry still read. Two of these expectations are new: the registry being read in the not-registered and host-directory cases. I'm inferring them from the probe's order, where only the manifest check gates the registry lookup, and I should confirm that against `probe_status` before relying on them. The host path should equal `HOST_EXE` even when that path is a directory, because the path is derived from the known folder, not from the file's existence. That should hold, but it's worth checking too.

Nothing outside the test needs to change for this. The other test files are being moved onto fallible results for digests and message handling, but this probe test doesn't call those, so it only uses existing fakes and helpers: `set_value`, `MANIFEST`, `HOST_EXE`, `CHROME`. Each iteration builds a fresh `FakeSystem` and fresh fakes, so no state leaks between cases.

What the test should pin down is that, in every layout, the probe resolves three known folders and frees all three, and closes every handle it opens. It should also show that a missing or directory manifest stops the registry from being consulted, and that a correct registry value on a real install reports registered. The trace name makes a failing row obvious, and adding a future layout is one more entry in the table.